Whole-run tests, such as the worker's schedules and the browser tests, cannot start the program at a chosen moment, because "now" always comes from the wall clock. Test builds should be able to start the clock at a given time and let it run on from there. A malformed start value should fail the startup loudly rather than quietly fall back to the real time.

Step 4 of setup_application currently wraps SystemClock::instance() in a non-owning shared_ptr with a no-op deleter and passes that clock everywhere. Nothing lets a test move that starting point. Schedules such as occasion rules with next-run times are hard to exercise end to end without waiting for real time to pass. I'm putting the choice of clock into setup_hooks beside the other platform hooks. It returns a Result so the bad-input case can go through LP_TRY.

Freezing time would stall the worker, so under LUMAPOST_TEST_HOOKS I read LUMAPOST_TEST_CLOCK_START_MS instead. I compute a fixed shift from the system clock once at construction and add it to every later read, so time keeps moving. An empty variable counts as unset. I parse with std::from_chars and require the whole string to be consumed, so trailing junk or a non-number yields AppError::validation. Non-test builds keep the no-op-deleter SystemClock. Tests should pin the start time, the clock advancing from it, and the rejection of a value like "12abc".